Opening a kit today works two different ways: the ordinary open inflates the whole kit before returning and keeps the entire file table in memory, while the streaming open used by kittool overlaps inflation with installing. Both always leave a named container in the temporary directory, which a killed run leaves behind until the next start cleans it up. I want one reader that keeps memory flat for every caller. An up-to-date installation should not have to inflate file bytes at all. The container should leave nothing behind wherever the file system allows it. There should also be a way to verify a whole kit without keeping its contents.

Right now `Open` creates a named container through `MakeContainer`, inflates the kit into it synchronously, and runs `ParseTables`, which fills `entries_` with the whole file table. `OpenStreaming` starts the inflating thread instead, runs its own `ParseTablesStreaming`, and walks the table through a `TableReader` cursor. So there are two parsers and two ideas of what an open reader holds. `ReadEntry` and `VisitEntries` also behave differently depending on which open was used. The container itself is always a file called "edf" plus six characters, held with a flock, and this header owns its path, descriptor and size directly.

The memory problem comes from `Open` keeping `entries_` whole, so its size grows with the number of files. The cleanup problem comes from the container always having a name. I can fix both with one mechanism. Every open starts the inflation on a background thread through a single `Begin(kit_path, whole)` and reads the tables with a single `ParseTables(bool* in_order)`. With `whole` the inflation runs freely. Otherwise it goes only as far as the caller asks. Nothing on the streaming side inflates file bytes until `CopyEntryTo` asks for them, so an installation where every file is already up to date never pulls file bytes. When the bytes lie in table order, they still pass straight from the inflation to the destination files.

I could keep the two parse paths and just stop storing `entries_` in `Open`, but then the table-checking logic would stay duplicated. It is better to move the container into its own class in `kit/kit_container.h`, together with `KitFailure` and `IsKitContainerName`. That class tries O_TMPFILE first and falls back to a named file, reopened with O_NOFOLLOW and flocked, only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other errno is reported as 1013, with the directory in the failure. The inflation pipe and the table reader leave the `kit_internal` namespace and become their own headers. `KitReader` keeps a `Mode` of `kClosed`, `kWhole` or `kStreaming`, and `is_open()` reads it.

There are a few edge cases. An unnamed container has no path, so `container_path()` must return the `/proc/self/fd/N` form by value and be empty when the reader is closed. Callers that stored the old reference need a look. `entries()` stays available after `Open` for callers that list entries. It is read from the container on first use, so `entries_` and `container_` become mutable. After `OpenStreaming` it stays empty. `Fail` now takes the kit path, so the failure can name the kit when the kit is what the system refused. The check that every entry's bytes lie inside the stream belongs in `Open` before it returns, and in `FinishInflation`, which now drives the rest of the inflation itself instead of waiting for it.

I will also add the whole-kit verification as `Check`. It runs as `Open` does, keeps only the language records, and closes the reader afterwards. Several other places need to follow: kit_reader.cc has to be rewritten around `Begin`/`ParseTables`, the startup recovery has to include the new header for `IsKitContainerName`, and any caller that compared `entries()` against `entry_count()` after a streaming open should be checked.

Tests should cover several things. `Open` followed by `entries()` must list every entry, and a damaged entry offset must fail `Open` with 13. A streaming open where nothing is copied must succeed without the kit's data being read beyond the tables. A short stream discovered after `OpenStreaming` returns must fail the waiting copy or `FinishInflation`. `Check` must return 0 on a good kit, leave the reader closed, and keep the language records. Finally, the named-container fallback must be covered: with O_TMPFILE forced to fail through the SystemApi seam, the reader must make, lock and remove an "edf" file, and `Close` must leave the temporary directory empty.